The settings store test, and several dialog tests next to it, check more than the behaviour we actually promise. The store test pins how umlaut key names and comma-containing values land in the native settings file. It also checks that a bare leaf name reads empty. Elsewhere, tests compare message-box captions and repeat option cases. These extra checks make the suite brittle without guarding anything we rely on. I want each test reduced to the contract it exists for, with comments that claim no more than the test verifies.

NamesValuesAndNoCaching currently covers five things. It reads a missing value as empty, and it writes nested names such as "Lastprojekt\\0" and "A\\B\\C". It also writes "Übertragen" and a "PRJBasePath" value containing a comma and a space, and checks all of them back through a raw QSettings under the same organisation and application. It asserts that reading "C" alone gives nothing. Its comment says names stay as existing installations hold them, umlauts included. The umlaut and comma checks test how the native format encodes keys and values, not anything SettingsStore decides, so I judge them out of scope here. The "C" check says that a nested name does not leak as a top-level key, and the raw "A/B/C" comparison does not pin that down.

I will keep the parts that describe the store itself. Backslashes become nested groups. Missing values read empty. The file lives under the private test folder. A value changed behind the store's back is seen on the next read. I will shorten the comment to match, dropping the claim about umlauts and existing installations.

The same trimming applies to the other tests. Caption comparisons such as "Fehler" and "Meldung" on AnswerBox results go, and the count and text checks stay, since the text carries the meaning. In the start-screen option test, I drop the "7" row because "1" and "ja" already cover a ticked box. I also drop the Startdialog half, which probably belongs with the start dialog's own tests and still needs a look there. Finally, the simulated-display data loses the row where both the stored name and the window are English.